Chinese RTF files written by Word in China declare code page 936 in their header (`\ansicpg936`) and keep their characters as GB bytes. When the text of such a file is extracted, the Chinese comes out as garbage, because the extractor has no table for that code page. The Chinese text should come out readable, as it already does for other formats, so that these documents can be searched and indexed. Characters given as `\uN` escapes must stay correct too.

Today `.rtf` goes to catdoc as plain output, and catdoc has no GB table. So a file with `\ansicpg936` comes back mangled. My plan: when the file's header names code page 936, run catdoc with `-s 8859-1`. That makes every GB byte one Latin-1 character. Then, in this text-encoding file, I collect the characters up to U+00FF back into bytes and read each run of them as GB through Cp936ToUtf8. Characters beyond U+00FF came from `\uN` escapes and are kept as they are. That mixed case is why a plain whole-string conversion won't do: the GB runs have to be cut wherever such a character appears. I have to flush the pending bytes before appending it, and again at the end.

To walk the UTF-8 I need CodePointAt. It lives privately in another file, so I move it into this library and declare both functions in the header. That file then includes the header and its copy goes away. A stray byte stays itself, length 1, and stays a byte. The test should mix escaped GB bytes, a GBK trail byte left as a literal `@`, a `\u` character and ASCII, and check that all of them come out right.